When the next lunar perigee or apogee falls after 31 December 9999, the apsides command still produces dates for it, but no real date exists there. The output should report "Outside years 1-9999" for the local time, UT and time text, so that consumers get no bogus timestamp.

Today ApsidesCommand builds each apsis object the same way every time. It sets "local" from isoOfJulian(a.Jde plus the zone offset in days), "ut" from isoOfJulian(a.Jde), and "time_text" from the trimmed perigee or apogee time text. The time text, though, can already say "Outside years 1-9999" when the event lies past the calendar's end. In that case isoOfJulian probably gives an out-of-range or garbage ISO string. So the JSON contradicts its own text field.

I check the text for that exact marker and return early, putting the same string into all three fields through putMaybe. Recomputing a range check on Jde would duplicate the logic that made the text, so I reuse the text instead. The early return also skips the distance field for that case. A test should pin a date near 9999-12 whose next apsis falls past the limit and check that all three fields carry the marker. It should also check that ordinary dates are unchanged.